The curve-window checks (Form2 and Form4 caption, client size, picture geometry, Form2's pink hint label) sit in the main-window tests, although those windows belong to the amplifier windows that open them. The test that checks a centred label's text starts at the top and is centred is written inline there, so the amplifier tests cannot use it. Both checks should sit with the amplifier tests.

Today the main-window test's centredLabelsKeepTextAtTop builds a Form2 just to reach its Label1. It grabs the label, walks every pixel that differs from the palette's Window colour, and records the first row plus the smallest left and right margins. It then compares the top row against ascent minus capHeight, allowing two pixels above and one below, and requires left and right margins within a pixel of each other. I want the curve windows tested next to opensCurveWindows in the amplifier tests. So I am lifting that scan into a shared helper, testing::textPlacementFault, alongside onNextModal. It takes a const QLabel and returns an empty QString when placement is right, or a sentence naming the offending offsets. That way callers keep QVERIFY2 and get a readable message.

Returning a message rather than calling QVERIFY inside the helper keeps the failure on the caller's line. A label that draws nothing leaves top at the image height, which probably falls outside the allowed band, so it reports a fault rather than passing silently. The helper needs QImage and QFontMetrics included, and the header needs QLabel. The main-window test keeps only the Form3 labels. The amplifier curveWindows runs the helper on Form2's hint and should expect an empty result.